The digit-string carry routine, which adds one to a string of decimal digits, exists twice. One copy sits privately in the numeral-reading code that rounds to the fen. An identical one is hidden in the number-formatting code. The two can drift apart. The formatting module should offer this routine once, with documented behaviour, so the fen rounding reuses it. Nothing about the results should change.

The numeral file has its own `incrementDigits`. It walks the string from the right, turns each '9' into '0' until it finds a digit it can bump, and prepends '1' when every digit carried. The formatting code has the same loop inside an anonymous namespace, there for `fixedText`. Both copies behave the same, including the empty string, which comes out as "1". I'll keep the formatting copy, take it out of its anonymous namespace, and declare it in the header. The header comment will give the examples "199" → "200" and "99" → "100" and note that "" counts as 0. Then I'll delete the local copy here. The fen rounding, which rounds half up on the third decimal, then calls the shared function. I chose the formatting module as the home because `fixedText` already needs this carry. Putting it there avoids a new utility file, and the numeral code probably already depends on that module, though I should confirm its header is included here.

Removing the anonymous namespace gives the function external linkage. I need to check that no other translation unit defines its own `incrementDigits` with the same signature. I'll also rewrap a few long lines nearby for line length, with no change in behaviour. Tests should pin down "199" → "200", "99" → "100", "" → "1", and "0" → "1". They should also check that fen rounding of carry cases such as 0.995 gives the same results as before.